When `vswitch list` runs, a port whose master is its bridge's profile name or profile UUID does not appear under that bridge. Only ports whose master is the bridge's device name are shown. Ports created by hand in nmcli usually store the profile's UUID as their master, so on real hosts they are left out of the listing. A port should appear under its bridge in both the plain and VLAN groups, whichever of the three forms its master uses. A port whose master matches no bridge should stay out of the listing.

The listing finds each bridge's ports two ways, by slave type and by master device. Today a port's master value is probably compared only against the bridge's device name. nmcli stores a hand-made port's master as the profile UUID, and sometimes as the profile name. In both cases the port falls outside every bridge even though it is plainly enslaved. The same blind spot seems to affect the uplink replacement and bond member resolution elsewhere. Those paths get a shared listing of controllers (NAME,UUID,DEVICE,TYPE) so that one lookup maps any of the three identities to the bridge or bond. I would reuse that lookup here rather than adding ad hoc name and UUID checks to the list code. That keeps `list`, `uplink` and `bond` agreeing on what counts as a port.

The test should set up one bridge in the plain group and one in the VLAN group. It should include a port naming its bridge by UUID ("u-trunk"), one by profile name ("Trunk 300") and one by device ("br-lab"). It should also include a stray port whose master "u-gone" matches nothing. The expected output shows each port under its own bridge, with ports in listing order. The stray port is absent, and stderr stays empty. Other tests that record the exact nmcli calls will probably need the extra controllers query added to their expected sequences. Those expectations need a look.